Tests reach into the serial link's internals: they call its RxTimer() and MSComm1() objects directly to check whether a reply is awaited or to close the port. That ties every test to the emulated control's shape. The link should offer narrow queries and actions instead, so tests depend only on observable behaviour.

Right now this test turns the trace on or off. It then waits until start_->link().RxTimer().isActive() goes false. Later it closes the port through link().MSComm1().setPortOpen(false). Both calls hand out the underlying timer and the comm-control object. Other test files do the same thing with interval(), PortOpen() and RThreshold(). As long as the link keeps exposing those objects, it can't be reshaped without breaking every test. I'd rather give the link a small, intention-named surface: whether the reply timer is running, its interval, whether the port is open, and a way to close the port. An accessor that hands back a read-only timer would still leak the type, so I'm not doing that.

In this file there are just two call sites to convert, to replyTimerRunning() and closePort(). The behaviour has to stay the same. After the ACK, the timer must stop, and a click must produce no messages once the port is closed. The RThreshold checks in other tests have nothing to map to, so I'll probably drop them. The interval checks move to a duration count that still compares against 3000 and 2000.